When revealing a file or opening a link on Linux/GTK fails, the error message includes the whole path, URI or underlying error text exactly as received. A very long path, or a long error string from GLib or the file-URI conversion, produces an enormous message that floods logs and whatever displays the error. The failure messages from opening a URI and from revealing a path should stay a readable size. They should still name the item and the reason, but clipped to an excerpt instead of copied in full.

Today launch_default_for_uri builds its failure text either from GLib's error->message or from "no application is registered for " followed by the full URI. reveal_path prefixes "cannot reveal " to the full path_text of the relative or absolute path. On a filesystem error it appends ec.message(). On a conversion failure it appends the error text from file_uri. If neither the file manager nor the fallback works, it appends the error from launch_default_for_uri. None of these pieces has a length limit. A page-supplied path can be arbitrarily long, and so can a URI built from it. GLib's message often repeats the URI as well.

The project already has an excerpt helper for this. The command layer's reveal_path wraps the user path with it in its "cannot make ... an absolute path" message. I will apply excerpt to each piece of text that comes from outside: the path text, the URI, GLib's message, and the nested errors from file_uri and launch_default_for_uri. I leave ec.message() and the fixed "No such file or directory" as they are, because those are short system strings. Clipping at the point where each piece is inserted keeps the "cannot reveal X: reason" shape readable. Truncating the finished string would instead cut off the reason whenever the path was long. A nested error may already have been clipped inside launch_default_for_uri, so excerpting it a second time should be harmless. I still need to confirm that excerpt is idempotent on text it has already clipped.

A test should pass reveal_path a very long path that does not exist. It should check that the message starts with "cannot reveal ", stays bounded, and still ends with the "No such file or directory" reason. A short path should still appear in full in the message.